Locating items in a line reserves its boundary arrays up front in proportion to the number of items asked for. A caller that asks for a high item number on a long record, even through the path that needs only a few item ends, gets arrays sized for every item up to that number. Memory should follow the items actually found when every end is wanted. When only listed ends are wanted, it should be bounded by the length of the list. Results must stay the same, since this sits on the hot path of cutting records.

Today `Prepare(wanted)` resizes `ends_` and `firstQuote_` to `wanted + 2 + kBlock + 16` before the scan. `wanted` is clamped to `length + 1`, so the size is bounded by the line. It still scales with the request rather than with what the scan finds. The selective path is worse. When `kEveryEnd` is false, the loop still writes `ends[item]` indexed by item number, so the array has to reach the last listed item. A record of many thousands of fields with a handful of wanted ends therefore pays for an array as long as the highest item number. Avoiding that was the reason `LocateEnds` exists.

For the full scan, I will stop sizing up front. Before classifying each 64-byte block, I check whether `n + kBlock + 18` still fits in `ends_`. If it does not, I grow both arrays and reload the `ends` and `firstQuote` pointers, which can move. That keeps the property that a block's ends, plus the spare stores, go in unchecked. It is why I grow per block and do not bounds-check each store. Growth doubles, through a new `Grow` that takes the larger of the need and twice the current size, so the reallocation cost is amortized. `Grow` also fills new `firstQuote_` slots with -1. `Prepare` then only guarantees a single block's worth.

For `LocateEnds` I will store the ends by their place in the list, in a new `listedEnds_` that `Prepare` sizes to `itemEndCount`. That bounds memory by the list. It also means `ends_` is never written past index 0 in that mode, so its minimal size is enough. Quote gathering writes `firstQuote_` by item number, and that array no longer reaches far in this mode. So I make the `findQuotedItems` branch depend on `kEveryEnd` at compile time as well. The contract already says there is no quote information there.

The last item of the line ends at `length`, and that end is never a comma. In the full mode I keep writing `ends[count_]`. In the listed mode, after the loop, I give `length` to every remaining listed item up to `count_`. Listed items beyond `Count()` stay unwritten, and the caller must test against `Count()` first. `Begin`, `End` and the old `End(Count())` stop being valid after `LocateEnds`. I am deliberately changing that contract, and the header comment has to say so.

Callers indexed by item have to change. The record cutter has to map each piece's first-minus-one and last item to their slot in its sorted list of ends, probably with `lower_bound` at construction. Its span computation then uses `ListedEnd` when it took the `fewEnds_` path, and the line's size when a piece runs past `Count()`. Value mode's key ranges need the same mapping against the key ends. The reset of `firstQuote_` through `quotedItems_` in `Prepare` still indexes within bounds, because the arrays only grow.

The test that compares `LocateEnds` against the full locate should read `ListedEnd(k)` by position in the list and stop at the first item beyond `Count()`. It should cover lines whose last listed item is exactly the final item, so the end-of-line fill is exercised. It should also cover lines with more items than one block, so that the per-block growth and the pointer reload run under every instruction set.